Combining several MAT files into one, or merging a whole directory into one MAT file, always writes a level-5 file. Level-5 files fail once a variable's element exceeds its size limit. These combine and merge paths should be able to write v7.3 files too, or pick the version automatically, the same way the single-file writer can.

Today `write_combined_mat_file` is documented as writing "one level-5 MAT file". Neither `WriteCombinedMatFileOptions` nor `MergeMatDirectoryToMatOptions` has any way to ask for another version. Meanwhile `WriteMatOptions` now takes a `mat_version` of "5", "7.3" or "auto". The CSV and raw-signal option structs are getting the same field. The batch helper `library_options` sets it to "auto" on any options type that has it. So these two structs need a matching `std::string mat_version = "5"` field, documented the same way. The default stays "5" so library callers see no change. I'm adding a plain field rather than a separate combined-v7.3 entry point because that keeps the `requires { o.mat_version; }` detection working.

The header comment for `write_combined_mat_file` has to stop saying level-5. The implementations still need a look: they must pass the value through to `write_mat_file`, and the merge must pass it on to the combine call. An invalid string should surface as `check_mat_version`'s InvalidValueError. A test should write a combined file with "7.3" and with "auto" under a lowered `set_level5_element_limit`, then read each one back.